The StoreGate helper in this test file names its members with an m_ prefix, while the rest of the codebase probably uses a trailing underscore. The members should follow the project's naming convention so the file reads like its neighbours. Behaviour must stay exactly the same.

StoreGate wraps a std::promise<bool>. opened() hands out its future. open() settles it with true. The nested Release guard settles it with false when it is destroyed. settle() ignores every call after the first by checking a bool flag, so set_value runs only once. The members m_promise and m_settled, and Release's reference m_gate, use an m_ prefix that probably clashes with the trailing-underscore style elsewhere. That inconsistency is the only problem here.

I'm renaming them to promise_, settled_ and gate_, and I'm touching nothing else. The guard order in settle(), the deleted copy operations on Release, and the default of false for the flag all stay as they are. The class sits in an anonymous namespace, so no other translation unit can reference these names. Still, I should grep this file for any other uses of the old names that would stop compiling. No new test is needed. The existing tests that use the gate already cover the behaviour: open-then-release yields true, and release-only yields false.